The output registry describes every CSV file and its columns, but summary.json is a blank spot in it. `velmora-check --tables`, its `--json` form and the generated docs/output.md page list the summary file without saying what is inside. A reader has no listing of its members, their kinds, units or meanings, or of which scenario key each one repeats. final_topology's nested members are missing too. The request is for summary.json's members to appear in all three listings, in document order, nested members included. The page's scaling-targets table should also say where each target is scaled and judged. Tests should cover all of this.

Today the registry in output/output_tables.h holds the output files and each CSV file's columns, with name, kind, unit, decimals and meaning. The header comment says `velmora-check --tables`, docs/output.md and the Python module read it, and that no other source names a column. summary.json is in kOutputTables, but it has no columns, and its keys are written by hand in output/summary.cc through small put_int, put_double and put_string helpers. So nothing describes the summary's members, and the listings can only name the file. That is the gap: the most-read output file is the least documented, and its writer can drift from any description of it without anything noticing.

I'm adding a SummaryMember record to the registry, with name, kind, unit, meaning, scenario_key and a span of its own members. ColumnType gains kObject, so that final_topology can be described as a member holding members. The summary writer is then checked against these records at compile time, in the way the CSV row printers already are. A real in summary.json is the double itself, not "%.Nf", so a member carries no decimals. The JSON listing should therefore print decimals as null for every member.

There is a simpler route the code suggests: keep the hand-written summary and list its keys separately in the listings code. I'm rejecting it because that creates a second source that names members, which is the very thing the registry comment forbids. Putting members into the table gives one truth for the writer, the text listing, the JSON listing and the Markdown page. It also lets the JSON listing mark a file as having members only when it is the summary.

Several things have to follow. Any switch over ColumnType needs a kObject arm. The output-tables test gets one that fails, since a CSV column is never an object. string_of_column_type gains "object". The JSON listing adds a "members" array to the summary file entry only, recursing for nested objects, with "scenario_key" null when the member is the run's own figure. The text listing writes members by dotted path, for example "final_topology.orchestrators". The page gives each member a table row with its path, and "Repeats the scenario key `name`." where there is a scenario_key. The scaling-targets table in the page gains "scaled in", "judged in" and "summary.json" columns, which are read from the targets registry.

Edge cases. A member with an empty unit prints an empty cell, as `scenario` does. An object member has no unit of its own. A CSV file must not gain a members key. The nested recursion must end when an object's member span is empty, and iterating the span does that.

The listing tests should pin down several things. The `--tables --json` output parses, and it has kOutputFileCount entries in kOutputTables order with file and table names. Each column's name appears, with decimals null exactly when the kind is not real. Members are present only for kSummary, and each one, recursively, matches name, kind string, unit, meaning and scenario_key, with decimals null. For the text and the page, I'll check fixed snippets: the summary heading, a text member, a real with its unit, the final_topology object and one of its members, and the scaling header with a metadata row and a txg row. On the writing side, a separate test runs pcs and usm storms and a no-tick case. It checks that summary.json's keys and JSON types follow the registry, and that a no-tick 0.0 still reads as a double.